The report editor's form-colour picker is its own one-off: a plain push button with a hand-rolled colour dialog, a separate stored integer, and manual stylesheet updates. It should behave like the rest of the UI's colour buttons, using the shared colour conventions, so there is one consistent colour-picking behaviour and less duplicated code.

Right now TFrmEditReport keeps an int background_ next to a QPushButton btnColour_. Fill() seeds background_ with kButtonFace when the report is new and its background is 0, and repaints the button through a stylesheet. PickColour() opens QColorDialog with the title 窗体颜色, converts the result with TStoredColor, and repaints again. TakeOver() copies background_ back into the report. All of that duplicates what a reusable colour button should own. I'll make btnColour_ a TColorButton built with TGridColor::kButtonFace, set it with SetValue in Fill(), and read Value() in TakeOver(). That lets me drop background_, PickColour, the QColorDialog include and the connect. The header only needs a forward declaration for TColorButton.

The defaulting rule stays the same: a new report with background 0 still shows button face. TReportFramework moves to TGridColor::ToColor as well, so stored values map the same way on both sides. That still needs checking against how the old TStoredColor conversion worked. A test should confirm that Fill then TakeOver round-trips a nonzero background, that a new report with 0 comes back as kButtonFace, and that an existing report with 0 comes back as 0.